Everything that one run of the core owns still lives in process-wide globals: the input and log streams, the file names and settings, the console sink, and the trace counters. The print, log, trace and output-file helpers read and write those globals directly. Because of this, two runs cannot coexist in one process, and tests and fuzzing have to reset shared state between cases. I want each run's state carried explicitly through these helpers, so that a run touches only its own streams, names and counters. The observable output of a single run must not change.

Right now this header declares the base services (KxPrint, KxLog, KxFlushConsole, the trace functions KxTraceNext, KxTraceQuiet, KxTraceCounts and ResetTraceState, the output-file helpers KxIsDrawing and KxOutOpen, and ResetBaseState and KxSetFlavour) with no context argument. Their bodies reach into globals. ResetBaseState closes i_stream and log_stream and resets in_filename, log_filename, ini_filename, homepath, data_filename, dataPath, fAktDate, gBulkOut and the name-given flags. deliver checks gConsoleSink. KxTraceNext bumps gTraceShown or gTraceLeftOut against kMaxTraceLines. Callers such as HolesAndTechno and SearchInsetRegions also read elds, eldsCounter, gKonturCounter and ktechno as globals.

The cause is that this state belongs to a run but is stored once per process. I move it into a KxRun that the caller owns. Every function that reads or writes that state takes it as a first parameter, KxRun& run. The settings-like names (log_filename, ini_filename, homepath, data_filename, gBulkOut, gLogNameGiven, gIniNameGiven, ktechno) go under run.cfg. The streams, dataPath, fAktDate, the element table and the trace counters sit directly on the run.

One alternative is to keep the globals and add a "current run" pointer that is swapped in. That is less churn, but it hides the dependency and still serialises runs. Another is to leave the header untouched and only migrate callers. Neither gives a call site that shows what state it touches. I pass a reference rather than a pointer because every one of these functions needs a run, and null is never a valid argument.

Not everything moves. gFlavour and KxConsole stay process-wide, since a program chooses one flavour at start. gAPPNAME and gVersInf are still written by ResetBaseState as globals. Functions that work purely on their arguments keep their current shape: KxScaledDecimal, KxFormat, KxOutCommit, KxOutAbort and KxOpenLog. The header still has extern declarations for gTraceShown, gTraceLeftOut, gTraceQuiet and gConsoleSink, and those need a look for whether anything still uses them. The static gBaseInitialised initialiser calls ResetBaseState with no arguments, and it has to be reconciled with the new signature. The printf format attributes on KxPrint and KxLog give parameter positions, so adding a leading parameter shifts where fmt sits. Those indices need checking as well.

The ripple is wide. Every caller of KxPrint or KxLog, of the trace helpers, and of KxOutOpen has to thread a run through, including internal statics like contourHole, RegionIndex::build and RegionIndex::find. Helpers such as KxMemberCandidates, KxIndexMembers and KxForgetMembers follow suit. KxIsDrawing compares device and inode against the drawing's file, and that file is now the run's, so it needs the run too. KxSetFlavour takes the run because it ends by calling ResetBaseState on it.

A test should pin down that the behaviour is identical. HolesAndTechno must print and log the same text. Trace limiting must still print a kind's first kMaxTraceLines traces, count the rest as left out, and start over after ResetTraceState. Output must go to a run's sink when one is set and to stdout otherwise. The new capability needs its own test: two independent KxRun objects with separate sinks and trace counts must not see each other's counts or text. After KxSetFlavour, a run's log name must match the flavour, "_outlog.txt" for console and "_outlogBe.txt" for desktop.